The main window only works with one controller at a time. Operators who look after many plants want a plant list: controllers saved with a system name, an address and a location, which they can add, edit and remove. That list should also be checkable in one pass. Adding and changing an entry, and confirming risky steps such as removal, need dialogs that the tests can script like every other dialog of the window.

Every dialog and message box of the main window already goes through the WindowDialogs interface, with QtWindowDialogs as the real implementation and a scripted one in the tests. The new plant overview window needs two more interactions. One asks for a single entry: name, address and "Standort". The other is a yes/cancel question with a named action button. If I call QDialog or QMessageBox directly from the overview, its actions could not run without modal dialogs. So I add askPlantEntry(title, current), which returns an optional PlantEntry with nothing on cancel, and confirm(text, action), which returns true only when the action button is clicked. I include core/fleet.h here so that PlantEntry is known.

Address checking belongs in the dialog, through plantAddress(). An empty or invalid address keeps the dialog open with an error text instead of handing back a bad entry. Name and location are trimmed. Both dialogs should open over the active window, the overview, and fall back to m_parent. The scripted test implementation probably has to gain both overrides, or it will no longer compile. Tests should pin down three things: cancel gives nullopt, a bad address does not accept, and confirm is false unless the action is chosen.